When the drawer opens, "Start" sits exactly where the closed "Menu" button rested. A quick second click on "Menu" therefore lands on Start and throws the user out of the exercise. The drawer should put a "Close" button in that spot, so that clicking Menu twice only opens and closes the drawer and never runs a command. The drawer also gains more entries, so every button above Close now sits one row higher. The window-driven card navigation tests still click the old positions and must be brought in line with the new layout.

These tests drive the real program through xdotool. They open the drawer and click fixed points at x 48: Start at y 572, Back at 516, Print at 460, Settings at 404 and Guide at 348. One comment even notes that Start "lies where Menu rested", and that placement is the cause of the bug. The drawer rests closed at the bottom-left corner, and its open layout puts the first command right under the Menu button. A user who double-clicks Menu, or clicks a bit too fast, triggers Start by accident.

The fix belongs in the drawer's definition, not in the tests. The drawer grows from 7 to 9 buttons and its height from 7 to 9 rows of 56. An action button now fills the slot over Menu's resting place. The unit test for the drawer already pins the rule: any button overlapping Menu's rest rectangle must be a vDxActMenuBtn_c. It also takes Start from Buttons()[1] instead of the front. The opened drawer probably also holds a quit entry, since the main window now handles kQuit and Ctrl+Q by asking before it closes. I'd rather not depend on the exact order of those extra buttons in these tests.

In this file only the coordinates change, and each command button moves up by exactly one 56-pixel row. Start goes to 516 with Close under it at 572. Back goes to 460, Print to 404, Settings to 348 and Guide to 292. I'll also label the bare Start click in the words-and-sounds test so every click says what it aims at. One risk: if the second new button sat below Guide, every shift would differ. So I need to check the drawer definition and confirm that only Close was inserted below these entries.

The tests should show that Start, Back, Print, Settings and Guide each still do their job at their new spots. That means Start returning to the language's cards, Back leaving the display, and Print raising the dialog above the program. A future test could also click the old Start spot and confirm that the drawer simply closes. For now, the unit-level overlap check covers that promise without needing the window.